Records logged from several calls inside one logical operation go out one at a time, so each device's output of that operation gets split up and can be interleaved with other threads. Users want a scope on a Log that collects the thread's records and puts them out together. A warning or error must still come out at once.

Today PutRecord takes the root's lock and writes each record as it comes. PutRecords already gives every device all of one call's texts together, but only within that single call. Nothing spans several log calls. I'll add BeginHold and EndHold on the root, backed by per-thread state holding the root, a nesting depth and the held records. While a thread holds, PutRecord and PutRecords append to that state instead of writing, and the outermost EndHold hands everything to PutRecords as one group. I'm putting this on the root rather than batching in each Log because a scope can cover records from several Logs that share a root. Holds of one thread must nest and name the same root, which I assert.

PutRecords takes its vector by value so that held records and records that come in during a hold can be moved rather than copied. A record more severe than Info flushes what is held right away through a private PutHeld. PutHeld clears the thread's hold root for the duration of its PutRecords call, so the records go to the devices and are not collected again, and then restores the hold. While here, PutAll stamps a thread's origin once per batch instead of once per record.

Tests should pin down nesting (only the outermost end puts), that a warning flushes mid-hold and the hold then continues, that records held by one thread do not delay another thread's, and that an empty hold puts nothing.